A skin whose include part pulls itself back in, directly or through a chain of other parts, makes the window builder recurse without end. This can take the process down rather than report a bad skin. The builder should notice the loop and record a fault naming the offending include source. Strict mode should then refuse the skin, and lenient mode should build the looping part only once. Classes that name each other have the same problem and should also stop.

Right now, when Builder meets an include, it resolves the path, checks that the file exists, and constructs a fresh inner Builder with only the path and the callback. That inner builder has no idea who included it. If the part includes itself, each level spawns another Builder on the same file, and nothing ever stops it. I want each Builder to hold a pointer to its includer so the chain of files currently being built can be walked. Before building an include, I walk that chain. If any ancestor's file matches the new one, I call Fault with "include loop: " plus the source and continue. Fault already clears ok_, so strict mode fails the build, while lenient mode keeps the children built so far. Paths have to be compared after canonicalisation, because "a/../part.xml" and "part.xml" name the same file. weakly_canonical can fail, so I fall back to lexically_normal when it does. As a backstop against long non-repeating chains, I also treat a depth beyond 32 as a loop.

The class setter gets a matching guard on its nesting depth. A static counter is acceptable there because skins are built only on the UI thread. The test should check three things. Strict mode returns null and the last error names include_loop_part.xml. Lenient mode still yields the "before" and "part" controls. A class loop still applies its sizes.